The registration test goes past registering and approving the helper. It drives the running daemon through set-light, the CoreBrightness defaults, the version and reset. Those are the helper daemon's own concerns. The registration test should cover only registration and approval up to a daemon started on demand, and leave daemon behaviour to the daemon's tests.

GoesThroughApprovalToADaemonStartedOnDemand currently checks a lot after approval. It checks the "1 enabled" status and the loginitems entry. It reads get-state, then turns the light off and checks that LEBacklightMode in com.apple.CoreBrightness reads 0. It turns the light back on and expects the key to be absent. It also checks version "2" and reset "ok". So a change in how the daemon stores the light state or restarts corebrightnessd would break a registration test. I want to keep get-state returning "1\n", since that proves the on-demand daemon answers. I drop everything after it and add a comment that daemon behaviour belongs to the helper daemon's tests. The final check stays: registering an already enabled daemon again still prints "registered".

Once that goes, nothing in this fixture calls LightFixture::defaults, so I remove its declaration and definition. The vmac defaults test also leaves with it. Other launch and start tests that repeat coverage are being trimmed in the same pass. I should confirm that the daemon's own tests actually cover set-light, version and reset. I also need to grep for any remaining callers of defaults.